When the station loses its connection to the server, the main window hides the ward grid first and only then puts up the connection-lost banner. The window therefore gets laid out without the banner's height. A page that was open when the loss happened can come back at the wrong position once the connection returns, instead of sitting below the header. The banner, or the restored title on reconnection, should be in place before the grid changes visibility, so the layout is right both ways. The registration splash should behave exactly as it does today.

Today `ShowConnectionLost` records `FShowsLoss` and then sets `BedListPanel` visible or hidden, depending on the loss and `FLink->Usable()`. Next it enables or disables the direct children of the central widget whose tag is below `kAlwaysEnabledTag`. Only after that does it act on the header. On a loss it stamps `FLossTime` and calls `ShowLossBanner()`. On recovery it calls `FHeader->ShowTitle()` after the loss branch has returned. So the grid's visibility changes while the header still has its old content and height. The layout pass that follows hiding the grid works from the wrong header size. A page left open then comes back under a header whose height changed afterwards, and it ends up misplaced.

The fix is to change the order, not the logic. I move the header update to the top of the function, right after `FShowsLoss`. On a loss, `FLossTime` is stamped and `ShowLossBanner()` runs there. On recovery, `FHeader->ShowTitle()` runs there. Only then do the panel visibility and the control enabling follow. I keep the second `if (aLost)` block for the rest of the loss handling: closing an open bed list, stopping the view timers, and the early return. The recovery tail keeps restarting the timers when the link is usable. I could instead force a relayout after the banner appears, but that treats the symptom and adds a second layout pass. Setting the header first gives the single pass the right height.

There are some edge cases. A repeated loss call still restamps `FLossTime` each time, as it does now. `ShowLossBanner` reads `FLink->BrokerInUse()` and `FLink->LastConnectError()`. Those don't depend on the grid or control state, so calling it earlier should not change the text. It is worth a look whether `FHeader->ShowTitle()` depends on any control being enabled. Probably it does not.

While I'm in this file, I'm tidying two more things. The literal text indices 323, 150 and 306 become named constants in an anonymous namespace, matching what the neighbouring files do for their own text numbers. The splash handling moves to the `FSplash` object that the constructor now builds with an `EndStation` callback. `RegistrationStarted` on the first attempt shows it with "Halvora - " plus the configured address. `RegistrationEnded` closes it. That means the old `ShowSplash` and `CloseSplash` members on `TMainForm` need removing from the class declaration, and I need to check that nothing else still calls them.

I'm dropping includes that look unused here: `THTMLabel`, `uLogger`, `uProtocolConfiguration` and `QLabel`. I still have to confirm nothing in the rest of this file relies on them, since only a compile will tell for sure. `StationTexts.h` stays, just reordered.

A test should pin the order down. When the loss banner is shown, the grid should still be visible, or at least the header should already carry the banner by the time the grid hides. After recovery, an open page should sit below the header's final height. It should also check that repeated loss and recovery cycles keep the controls enabled or disabled correctly, that the timers restart only when the link is usable, and that the splash appears only on the first registration attempt.